Setting up share mode for the Windows agent currently needs the interactive dialog to record the operator's own Windows account. The configure tool cannot record that account, so after a scripted setup the plug-in still asks for credentials at the first start. configure.py should accept the share mode, the Windows user (optionally as DOMAIN\user) and a file holding the password. It should store them in the agent template exactly as the dialog does, so the plug-in uses them without asking. It must refuse root as the account.

Today the dialog is the only path that fills the account fields of the agent template. WriteAgentParameters reads those fields back. When they are missing it asks the operator for credentials, which the test harness records in g_ans.vecProposed or answers through g_ans.bCredentials. It then adds the share through the callback for the chosen user. A headless install run through configure.py therefore leaves the template without credentials and ends in that question. I want configure.py, given the data directory, --windows-mode share, --windows-user and --windows-password-file, to write the same fields the dialog writes. USERNAME and DOMAIN come from splitting the user on the backslash, and the PASSWORD field is encrypted. NO_REBOOT is set to "NO", and http_disk_mode in conf/orv.json is set to 0.

I read the password from a file rather than a command-line argument so it stays out of the argument list. That means trimming the trailing newline: the file holds "s3cret\n" and the stored value must decrypt to "s3cret". The encryption has to match what the plug-in's DecryptTemplatePassword expects, so the Python side probably mirrors the C++ routine. I still need to check how the dialog encodes it. Root is rejected with a non-zero exit before anything is written, since the share is created for this account. I also need to decide what DOMAIN holds when the user has no backslash, probably whatever the dialog stores in that case.

The test runs the real tool twice. First it passes "root" and expects a failure. Then it passes "WORKGROUP\kiv" and expects success. It checks that the template has the username, domain and NO_REBOOT value, that the plaintext password never appears, that the encrypted field decrypts back to the original, and that orv.json has the mode. Finally it sets g_ans.bCredentials to false and calls WriteAgentParameters. This proves the plug-in asks nothing (vecProposed stays empty) and adds exactly one share, KIVPXE_ISO1, for kiv.